When a common dialog (print, printer setup, font, color, file open/save) or a message box is opened from inside a modal form such as the file properties or open/search dialog, it is owned by the application's main window, not by the form the user is working in. It can then come up behind that form or over the wrong window, and closing it can leave activation in the wrong place. These dialogs should always be owned by the window the user actually opened them from, including nested modal forms.

Every print-related dialog in this file hard-codes its owner as Application().MainWindow(). ExecutePrintDialog, ExecutePrinterSetupDialog, ExecuteFontDialog and ExecuteColorDialog all fill hwndOwner that way. MsgBox and the file dialogs elsewhere do the same, and so does TForm::RunModalLoop when it decides which window to disable. If a modal form is already running, the main window is disabled and sits underneath it. Handing it to PrintDlgA or ChooseColorA as owner ties the new dialog to the wrong window in the z-order and activation chain, while the form the user clicked in is not the owner.

The fix belongs in the form code, which is the layer that knows which modal loops are running. There I add one owner lookup, ModalOwner. It first tries the active window's root, then the innermost modal form that is still visible, enabled and on this thread, and only then falls back to the main window. In this file each dialog just swaps Application().MainWindow() for ModalOwner(), and the Application.h include goes away because nothing else here uses it. I could patch each caller to pass an owner in, but every call site would need to know its context, and the Ask seam paths don't care. A single lookup keeps all common dialogs consistent. The form-side work (reparenting via GWLP_HWNDPARENT, centering over the owner, keeping focus across activation) lets the property and open-fast forms drop their own centering over the main window.

Edge cases: no active window and no running modal loop, where the lookup must still return the main window. A hidden or disabled active window must not be chosen. Tests should pin down that a print or color dialog opened from a nested modal form is owned by that form, not by the main window, and that without any modal form the owner is still the main window.